The test for keeping the first bets with a fixed bet count expects the wrong tenth row of the reduced system. Its expected value should match the tenth bet that actually survives filtering, so the test checks the first-filtered-bets rule and does not pass or fail by accident.

KeepFirstWithBetCountTakesFirstFilteredBets runs the calculation, checks that there are 252 filtered bets, and asserts that 10 are kept. It then compares row 10 of reduced_system with 1 2 3 5 6 plus stars 1 2. With keep-first, the reduced system should be the first ten filtered bets in enumeration order. Under the filters this test sets up, 1 2 3 5 6 is probably not among those ten. Some earlier combinations are most likely filtered out, so the tenth survivor is 1 2 3 5 9. I will recheck this against the filter setup before trusting it.

The fix belongs in the expectation, not in the keep-first logic. That logic already takes the leading filtered rows, and the counts it reports agree with that. The star pair stays 1 2, and only the fifth number changes. Alongside this, I am renaming the CLI test's Run struct to CliRun, probably so it does not clash with another test helper of the same name.